The unzip reader is tied to process-wide state. One global slot holds the "active" reader, and the path of the shared library is set globally. Tests have to reset both between cases, and they cannot see what the reader passes to the library. Each reader should instead work against a library it is handed. The split run and the benchmark need a way to keep their own reader.

Today cUnzip derives from std::enable_shared_from_this so that mUnzip::ActiveReader() can share it. The header comment warns not to give it a QObject parent when it is held by std::shared_ptr for that reason. Directory() and Unzip() go through mUnzip::RunUnzipLibrary, and GetVersion calls mUnzip::CallUzpVersion2. Both reach a library found through a global path. ListArchive and the benchmark put a fresh reader into ActiveReader, and it stays there until the next one replaces it. This global coupling is the root problem. I will have cUnzip hold a std::shared_ptr to a library object and pass m_library.get() into RunUnzipLibrary. The enable_shared_from_this base goes, and the header comment changes to match. I am not making the global settable per test, because that keeps the cross-test leakage. The default constructor delegates with a null library. A null library must then behave as a missing library, so GetVersion throws AppError::fileNotFound for libunzip32.so, and RunUnzipLibrary probably needs to handle null the same way.

ListArchive gains an overload that takes a library, and the result keeps its reader in listing.reader. The benchmark keeps its reader across runs, so the old reader is released when the next one is made, inside the timing. Tests should wrap the real library and record calls, the include names, nvflag and the extract directory. They should check the library path, and check that a reader with no library fails the way a missing library does.